When a recording stops partway, for example because the disk fills up or a file size limit is hit, the WAV writer still leaves the file on disk. Its header sizes do not match the samples that were actually written, so other tools see it as a broken recording. A recording that is not complete should be removed when it is closed. A target that is not a regular file of the writer's own, such as /dev/full, must be left alone.

Today WavFileWriter keeps the errno of the first failure. It logs that failure once, and it lets Close fill in the header. The caller can learn from GetError that the file is not whole, but the partial file stays behind at m_Path. I want Close to remove the file whenever m_Error is set, because that counts every failure since Open, Close's own included.

Simply unlinking m_Path would be wrong in two cases. The path may name a device such as /dev/full, which must never be unlinked. Something else may also have replaced the path while we were writing. So in Open I fstat the open file's descriptor and record whether it is a regular file, along with its device and inode. On Close I lstat the path and unlink it only when it is still that same regular file. I log a warning when the removal happens.

A test should check four things: a write that fails leaves no file behind; a clean recording is kept; a write to /dev/full leaves the device in place; and a path that was replaced during the recording is not removed.